Screenshots taken through the test harness always use the default application font size, so we cannot see how the UI looks on a desktop configured with larger fonts. The screenshots script should be able to request a point size, and the tests should render with it.

Today the test main macro isolates the environment, builds the application object, checks that settings are isolated, and then runs the test object. Nothing touches the application font, so every widget renders at whatever size the platform default gives. That means layout problems under bigger fonts, such as clipped labels or cramped dialogs, never show up in the screenshots. The screenshots script probably already passes its environment on to the test binaries, so an environment variable is the least intrusive way to pass a size in. A command-line flag would clash with QTest's own argument parsing.

I'll read BQ_SHOTS_FONT_PT with qEnvironmentVariableIntValue. Any value that is zero or less, including an unset or non-numeric variable, leaves the font alone. Otherwise I'll copy QApplication::font(), set its point size, and apply it. This has to run right after the application is constructed, and before any widgets exist, so they pick up the font. A test should check that an unset variable leaves the font unchanged and that a positive value changes its point size.